When a user works on a project that someone else has saved meanwhile, copying a room and going back to the configuration tree ends the program. The count update is refused by the server and nothing catches the failure. Showing the tree should never end the work. The counts should travel with the next save, which already warns the user and offers to reload.

At the moment, TFrm_Config::DisplayTree redraws the tree and then calls v_SimProject->UpdateCounts(v_Project). That writes the project's record. If the project is out of date because another user saved it, or the server is away, the write throws TMetaDBException. Nothing on the way up catches it, so it reaches the application's last-resort handler and the program ends. The counts are only a summary of the content and stay set on the record, and the project's next save already reports the conflict and offers to reload. So I catch TMetaDBException around that one call and carry on. That needs the MetaException.h include. Catching it higher up, in the menu action or the road back, would not cover every caller of DisplayTree, and the refusal is harmless only at this point.

The conflict test already drives this scenario. I extend it: copy "Reception" through the menu, then go back to the configuration. This changes the counts and makes the record write happen. During those two steps I install a fatal handler on TBrisaventApplication, which needs Application.h, and afterwards I reset it. The test expects the handler to have recorded nothing and the user to still be "in harbour". A later step should probably check that the pending counts go out with the save that offers the reload.